The engine's message lookup is still called through the shouting all-caps name MSG, and other helpers such as NUM and the CRLF constant use the same style. They stand out from the ordinary identifiers around them. The lookup should have a readable, conventionally cased name, and every caller should use it consistently.

In this dialog, MSG on engine_ is called in two places. The constructor uses it to build the sample-loaded hint with "test1.vlx" as an argument. SPRACHE uses it to check whether the run-title message is still empty, which tells it whether this is the first language pass. The same accessor is used inside CalcEngine, in the analysis code and in a small private msg wrapper elsewhere. So the rename has to reach every caller at the same time, or the build breaks. I am renaming it to message and keeping the same arguments: the id, plus the optional list of substitutions. Call sites then change only in name. I am not keeping MSG as a deprecated alias, because that would leave two spellings side by side.

Alongside this I am renaming NUM to numberText and the CRLF constant to kCrLf, for the same consistency. Behaviour should not change. A build plus the existing message tests should be enough: the first-run check in SPRACHE and the substituted sample-loaded text should come out exactly as before.